The winding loss analysis gives impossible results at the edges of its inputs. Well below about -234 °C the copper resistivity formula goes to zero or negative, so resistances and skin depths come out as nonsense or NaN. Very thin layers (tiny fractions of a skin depth) can report AC resistance below DC resistance. The layout also accepts infinite sizes and can hand back non-finite resistances or heights. I want physically sensible, finite answers everywhere, or an empty layout when none exists.

CopperResistivity today is the straight line kCopperRho20 × (1 + kCopperAlpha × (T − 20)). That line crosses zero at about −234.5 °C and turns negative below it. SkinDepth then takes the square root of a non-positive number, and every winding resistance built on it goes wrong. Real copper levels off at a residual resistivity. Commercial copper's is roughly a hundredth of its room-temperature value, so I clamp the result with a max against kCopperRho20 times a new kCopperResidualShare of 0.01. A clamp keeps the familiar linear model wherever it is valid and stays continuous, which a full Bloch–Grüneisen curve would not give me cheaply. The header comment describing the model has to state this floor.

LayOutWindings checks sizes only with x > 0, so an infinite breadth, height, mean turn or packing passes. I change the check to positive and finite, and I also return the empty result when a winding's resistance or height would not be finite. The header contract must list both conditions. DowellFactor separately cancels digits for Delta well below a skin depth. In that range I rewrite it without subtraction and use its low-frequency form for the thinnest layers.

Tests should cover several points. Resistivity at 20 °C must be unchanged. At −300 °C and at absolute zero it must equal exactly 1e-2 × rho20, which keeps the skin depth finite. DowellFactor must never fall below 1 for tiny Delta and must be continuous across the two thin-layer thresholds. An infinite space dimension must yield an empty layout.